The tuner names the wrong note for many real instruments. It follows the loudest key band. A plucked guitar string, whose second harmonic is louder than its fundamental, therefore reads an octave high. A trumpet, led by its third harmonic, reads higher still. With a target string set, the reading flickers or drops out during a pluck. Reference pitch is also fixed at A4 = 440 Hz, which does not suit players tuning to 442 or 430. The tuner should name the fundamental with its cents. It should stay on the target for as long as that note sounds and show nothing on silence or noise. A4 should be settable, with keys, cents and bands following it.

Today DetectTuner takes the key whose band is strongest. It asks MeasureCentsNearKey for the cents of a partial near that key. When a target is set, a hold of kHoldFrames (10) frames keeps it on screen after another key takes the lead. Key frequencies come from NoteFrequencies, a single table built around 440 Hz. The existing tests pin exactly that behaviour: pure sines follow the strongest key, and the target survives nine frames of the hold and clears on the tenth. Those tests encode the flaw, so they go.

The cause is that band level measures a partial, not a note. Whenever a harmonic outweighs the fundamental, or the fundamental is missing, the loudest band is the wrong key. A longer hold would only hide that for a few frames more. I want a periodicity estimate of the fundamental from the pitch estimator instead. Its frequency gives the nearest key relative to the reference pitch. Cents come from a measured partial: the fundamental, or the second or third harmonic when the fundamental is too weak to measure. For that, MeasurePitchNearKey becomes a search near an arbitrary frequency. A target counts as sounding only when the sound holds a partial at its pitch and a note at that pitch explains the sound nearly as well as the best period. Otherwise the target's octave, which is just the string's second harmonic, would be wrongly accepted. Loudness for the silence gate comes from the RMS of the newest samples rather than one band, with the offset removed. A band reading wavers with phase, and a note may spread its power over several partials.

Reference pitch has to reach everything that turns a key into hertz. That includes KeyTableFrequency(key, a4), the spectra tables through BuildTables and SetReferencePitch, display_frequency through TruncatedFrequency, the reference-tone player, and a field in the config dialog that clamps the entry. The app state needs a reference_a4_hz.

The tests need realistic sounds, so I write a Sound helper. It builds weighted harmonics, each fading faster by harmonic number, plus white noise from a fixed-seed generator so runs repeat. One test covers the full range and the hard cases: sines at A0 and C8, detuned sines, a guitar with its second harmonic 6 dB up, a missing fundamental, and a trumpet. For each it checks key, cents within 1, display_frequency equal to the truncated table value, and the single debug line starting "i=key-1 j=". Another test checks that silence and noise at -70 and -50 dBFS give detected_note 0, cents -100 and frequency 0, even right after an A4.

The plucked-string test steps through two seconds of decaying strings with a hop of 1024 samples. From 0.1 s after the pluck, every frame must show the expected key, and it must run more than 75 frames. When the target is an octave or a fifth above the played E2, the played note must show instead. Below F2 the measurement takes the whole frame, which still holds the onset, so cents get a tolerance of 3 rather than 1. The cents are checked as 0 when the shown key differs from the string.

For reference pitch, a 442 Hz sine at A4 = 442 must read key 49, 0 cents and 442 Hz. A 440 Hz sine must then read -8 cents. The band check uses 82 Hz, which falls in E2 at 440 and F2 at 430. The table test keeps the four-place values at 440 and adds 430 for key 49 and 900 for key 61 at 450.